The table command-sequence test reports a false fault when a border drag narrows a column so far that a cell's line wraps at the spaces the caret sits between. The text breaks softly there, and the swallowed spaces have no caret stop, so the editor correctly shows the caret at the start of the next line. The check after the drag still expects the caret's old offset and fails. It should expect the caret where the new layout can show it. The found case should be kept as a recorded regression step.

After a border drag with more than one cell editor open, the border-drag step checks two things. It compares CaretPlace(Innermost()) with the caret place recorded before the drag if the same innermost cell is still being edited, and then, unless any cells are selected, it calls ProbeCaret with the TCaretAt taken before the drag. Narrowing a column makes the cell's text wrap differently. When the new soft break falls inside a run of spaces, those spaces are swallowed at the line end and hold no caret stop. A caret kept at an offset among them shows at the start of the next line, so the unchanged-offset expectation is wrong and the test fails on correct editor behaviour.

I don't want to loosen the check to "somewhere near". I want to work out where the laid-out lines can actually show the kept offset. To do that I will go through the editor data's DrawItems in pairs. The pairs that matter are a line and the one after it that belong to the same item, where the next one starts a new line. If the offset lies strictly past the end of the first line (TextOffset + Length) and strictly before the next line's TextOffset, it falls in the swallowed gap and maps to the next line's TextOffset. Any other offset stays as it is. I will return early for an item index out of range and for items whose style is negative, since those are probably non-text items such as tables or pictures and have no text lines to break. I am reading "strictly" carefully: an offset right at the end of the first line is still a valid stop on that line, and an offset right at the next line's start is already where it shows.

I would rather not compute this from the editor's own caret-moving code. That would make the check agree with whatever the editor does and so test nothing. The layout alone decides where stops exist, so working from it keeps the check independent. I will add this as a static helper next to CaretPlace and SelectedPlace, because it works the same way they do, on an editor passed in.

The caretAt captured before the drag has to stop being const. That way its Place can be set to the shown place, and the later ProbeCaret call then looks for the caret where it should be drawn and not at the stale offset. The plain caret comparison uses the same adjusted place. I will add a comment there saying the text wraps anew and the caret keeps its offset where the new lines show it.

For the test, I will add the failing sequence to kRecorded. It makes a one-by-two table, clicks into a cell and types "aaaa  bbbb" with two spaces. Then it presses Left five times, which leaves the caret between the spaces. Last, it drags column border 1 by 400 so the line breaks there. The entry pins down that the caret reopens at the next line's start and that both the place check and the caret probe accept it.